Random "up for sale" events only ever list houses. When the sale order draws a park or a shop, that plot is skipped and the next candidate is tried, so on a map with only parks and shops no sale ever happens. Any plot the sale order draws, whatever its kind, should be listable. Parks and shops should take part in the sale event like houses do.

Today `CEventMgr::PutRandomHouseUpForSale` loops up to `kMaxPlots` times, calling `DrawSaleCandidate(0)` each time. It accepts a candidate only if it is non-null and either `IsTutorial()` holds or `GetHouseKind` reports `kHouseKindHouse`. So parks and shops are passed over. The comment explains why: the tips that stage a sale talk about a house and point at a house's buttons. To let every kind be sold, I drop the kind check and the tutorial exemption. The first non-null draw gets `kPlotStateForSale`, and the function returns true. I could instead weight or re-order the draw to favour houses, but that keeps the bias the task wants gone. Removing the condition is the direct fix. Without it, `IsTutorial()` no longer matters in this function.

The old comment goes, since it describes a rule that no longer holds. The tip texts that mention "a house" and its buttons probably need a look, because a park or shop can now be the plot on sale. In the tests, `AStagedSaleListsOnlyAHouse` asserts the opposite behaviour, so it has to go. `SaleDrawsOutsideTheMapFindNothing` stays, because draws that yield no plot must still return false. A follow-up test should stage a park first in `m_SaleOrder` and check that the park becomes `kForSale` and that the call returns true.